When the backup folder cannot be made, the backup-folder lookup falls back quietly. The default folder may fail to stand in for a missing or unset setting, so the program folder is used instead. The weekday folder may fail to be created, so the backup folder itself is used. In each case the screen and important log say what happened, but nothing records why the folder could not be made. The error log should name the routine and the folder creation that failed, so someone can diagnose the fallback afterwards.

GetBackupDir already handles three failures. A configured folder that is missing, with an unusable default, falls back to the program folder and writes a "備份目錄不存在，本次改用:" line to the important log. An empty setting with an unusable default goes through the "無法建立備份目錄" and "將備份目錄改為" check rows and saves the program folder. A day folder it cannot make is reported as "無法建立備份資料夾:" and the backup folder is used. What the underlying directory creation reported is probably just dropped, so the user-facing rows say what happened but never why.

I want each failed creation to leave an error-log entry. The entry should carry the procedure name "fmVorlund_GetBackupDir" and the failed operation written as "mkdir " followed by the exact path, for example the default folder or the day folder path such as bak + "/6". This is additive: the screen and important-log rows these tests pin with ElementsAre must stay exactly as they are, and the fallback paths must not change. The entry should sit next to each place where a mkdir result is currently turned into a fallback, rather than in one catch-all. Only the spot that fails knows which path it was, and a single entry at the end would lose that for the day-folder case.

The tests should check home.ErrText() with HasSubstr for the procedure line and for the "mkdir <path>" text. They should not match the whole entry, because the system's error wording differs between machines. All three fallback tests get the check. Since the entry's form probably matches what other routines log for failed file operations, like the "delete <path>" entries, it is worth confirming the same logging helper and format are used here.